Pressing F11 on the till does nothing today. It should open the branch update window, which moves data between a branch and head office, after the same manager password that F12 asks for, and afterwards the till should go back to a clean state. Today staff have no key route to it.

In AttachBackOffice I fill the backOfficeServices hooks (applyMenuRights, pageChanged, managerMenu) so the till can reach back-office windows without depending on them directly, and DetachBackOffice clears them. The main window's FormKeyDown has a default branch that just notes F11 belongs with its own feature. The branch update window, fmEdTrans from fmTrans.h, now exists, so F11 can be wired up. To match how managerMenu works, I add a branchUpdate hook that shows fmEdTrans modally through ui::dialogs() when it exists, and I null it in DetachBackOffice so a torn-down page leaves nothing dangling.

On the till side, the manager password gate moves out of ManagerMenuKey into a shared helper that also restores the prompt's caption. That way F11 and F12 ask for the password the same way. The main program also has to register the TfmEdTrans window. A test should check that a wrong password shows the access-rights message and opens nothing. It should also check that the right password shows fmEdTrans modally, hides ClearPanel, and leaves fmPassword's title as "Administrator Mode Entry".